The command-line tool has no way to do everyday attendance-terminal upkeep. An operator cannot clear records or cards, delete a card, set a flow number, read a terminal's card number, or set the terminal's date and time. These should be one-shot commands that target a chosen machine, instead of needing a session or hand-written invoke calls.

Right now main dispatches on the first word to interfaceCommand, sessionCommand, invokeCommand, simulateCommand and demoCommand in the solvard::tool namespace, and usage lists those commands. Anything else falls through to the help check. Attendance upkeep is possible today only by building calls through invoke or session. That works, but it is clumsy for routine jobs, so I'm adding two top-level commands: "attend ACTION --machine M" and "clock set --machine M". I'm keeping the clock separate because setting date and time is a different kind of job from the record and card actions.

I declare attendCommand and clockCommand next to the other handlers in the shared header. Their bodies go in another file, which still needs writing and a check. In main I add dispatch lines before the help check, and matching usage text that keeps the existing column alignment. Tests should confirm both words reach their handlers, that usage lists them, and that a missing --machine or an unknown ACTION gives a clear error.